A device far behind can quietly undo another device's edit. Say the service keeps a contact's copy but its answer to the push is lost, and the company is then set on device A. Device B has not caught up with that edit when it edits the title and pushes its whole row. When A pulls B's copy, it has changed nothing since the shared copy, so it takes B's row as is and Acme is gone on both devices. The later change should hold field by field: A keeps its company, sends it out again, and both devices end up with both edits.

Right now `plan` works out `changed_here` by comparing the local row's digest with the shared copy's. When nothing changed here, it returns at once and the pulled copy is written whole. In `fields`, a field that was not changed here (`here` false) always takes the pulled value. Both steps assume the pulled copy was built on top of the shared one. A copy the service took while its answer was lost, then edited and sent by a device that had not pulled the others' changes, breaks that assumption. It has a newer row time but an older value for some field. With per-field times we can see this: the field's own time in the pulled copy is earlier than this device's change.

In `plan`, the not-changed-here path needs a cheap test before it gives up on merging. I'll add `undoes_an_earlier_change`. It applies only when the kind has field times (`sync_field_times::find`) and the pulled copy carries them. For each field time in `pulled_times`, it checks whether the time is earlier than the local row's `updated_at` and the values differ. It reads nothing from the database. Most pulled copies are made from the one we hold and are later throughout, so the check usually returns false. A field with no time of its own counts as changed with its row, so it is no earlier than ours. When the test hits, I switch to `Way::fields`. The local row (minus `user_id`) goes in as local, the shared copy's base as base, and `add_local_times` runs as on the changed-here path. The result then goes out again, so the service learns the kept value. I gate this on `base_known`, `!pulled_deleted` and `live(**local)`: a deletion still stands, and a dead or unknown local row has nothing to defend.

In `fields` itself, a field not changed here now keeps the local value when all of these hold: `p != l`, both sides carry times, and `p_at` is strictly earlier than `l_at`. The local time comes along with it. Without this, routing the row to a field merge would still take the pulled value, because `here` is false.

The tricky part is the bases `changed_on_both` and `as_made` build when no shared copy is known. They are not copies both sides held, and they carry no `updated_at`. There, "not changed here" means something else. A field one side set since the row was made legitimately takes the pulled value. So I only apply the new rule when the base has a change time (`shared_copy`). I'll also note in the comments on those two builders that they have no change time, since the merge now depends on that. A simpler rule, "the later time always wins regardless of base", would break that no-copy-shared path, so I keep it narrow.

The module comment that lists the merge rules needs the new exception. It goes in two places: the not-changed-here case, and the "changed on one side takes that side's value" sentence. The header that lists what each kind's copies carry needs the same note.

For tests, I'll add a `merge::fields` unit case. Locally, company Acme is set at 08:16. The pulled row is at 08:17 with title CEO and a company time of 08:09. Against a shared base the company stays Acme. Against a base with no change time it takes the pulled empty value. Title is CEO in both cases. Then an end-to-end case: push with a lost answer, many unpulled changes so b's paged pull stops short of a's edit, edits on a then b. Both devices should end with the company and the title. I'll run it for a contact made by a command, one written as a restored backup, and one where everything is sent again.